After starting an untitled collection, opening a data file, importing, deleting, removing duplicates, blocking, switching views or searching, the message view is repainted before the current row is settled. The screen can then show a stale selection or scroll position. The view should be repainted only after the current row has been chosen, so what is displayed matches the actual current message.

Across the form's handlers the pattern is the same. The handler rebuilds the data or view, for example with ShowEverythingNewestFirst, BuildView or DeleteViewRows. It then calls a refresh (LayOutAndRefresh, FormPaint or UpdateMessageView), and only after that calls KeepOneRow to pick the single current row. That is row 1 in StartUntitled, OpenDataFile and FinishImporting, and elsewhere the saved CurrentRow or top. Because the paint runs first, it draws whatever selection existed before KeepOneRow. The result is probably a wrong highlight or detail line until the next repaint. The simplest fix is to swap the two calls so selection comes first and drawing comes last. I prefer that over adding a second refresh after KeepOneRow, because a second refresh paints twice.

In this file that means StartUntitled and OpenDataFile. The same swap is needed in every other handler that calls KeepOneRow: the view-mode buttons, FetchStr, the deletes, RemoveDups, BlockThis and FinishImporting. In FetchStr the no-match branch hides MessageView after the update, and that branch still comes after both calls. In the handlers that show a dialog, the info dialog still comes last. A test should open a file and check that the painted current row is the newest message. It should also check that the detail shown after a delete matches the row that stays current.